Payroll reads the commission tier table, the commission scheme table and each month's sales table, but never checks whether the reads actually finish. If a table opens and then fails partway (an I/O error, a bad block), payroll quietly uses whatever rows it got. That means missing tiers, a default reduction, or undercounted monthly commission, with no message. Any such read failure should be reported as a failure with readable text, and partial results should never be used. A missing commission table should still be fine.

Today `ReadCommissionSettings` opens the tier table and the scheme table through `shell::OpenBookTable`. It fails when a table exists but won't open, then calls `Scan` on both and discards the result. It even calls `Scan` when the table is missing. `ReadMonthSales` does the same with its sales table: it adds amounts and own commission per person while scanning and returns the list no matter how the scan ended. So a read error halfway through looks just like a short table. The caller gets `stored.ok = true`, or a list it trusts, built from partial data.

The fix follows the same pattern as the roster, rebuild-check and travel readers elsewhere in the project. I treat a false return from `Scan` as a failed read and turn it into text with the shared `shell::UnreadTableText` helper, so every table reader that uses it reports an unread table the same way. For the commission settings I return `Status::Failed` with that text instead of a half-filled `StoredCommission`. I also guard each scan with `t.ok` / `f.ok`, so a missing table is not scanned and simply leaves the defaults, as before. For month sales I set `list.ok = false`, clear `list.sales` and fill `list.error`. Clearing matters: the totals already added are wrong, and I don't want a caller that skips the `ok` check to show them.

I considered checking `LastError()` after the scan instead of the return value. The travel code uses `LastError()` only for the message text, and the return value is the clearer signal. A shared helper also keeps the wording the same across modules.

The tricky case is the scheme table. Its visitor returns false after the first live record on purpose, to stop early after reading the reduction. My new check only works if `Scan` returns true when the visitor stops it and false only when reading fails. I need to confirm that contract in the store layer before relying on it. Otherwise every scheme table with a record would now fail. Deleted and damaged records are still skipped in every visitor, and the column lookup in `ReadMonthSales` still returns early when a field is absent.

Tests should check four things. A tier or scheme table that fails mid-scan gives a failed status with the unread-table text. Missing tables still succeed with empty tiers and the default reduction. A scheme table with several records still reads the first live record's reduction and succeeds. A sales scan that fails after some rows returns `ok == false`, empty sales, and an error, not partial totals.